When a component is deleted or its key changed by another program while its protocol window is open, saving or importing positions shows only a generic warning that "the component" is gone. The warning should name the component as the window shows it and say that another program deleted or changed it, so the user knows which one was affected and why.

Today `KomponenteVorhanden` takes only the tag, checks `ProtokollKopf` for a row with that `FileIndex`, and, unless quiet, shows the fixed `kMeldungKomponenteFehlt` text. Since it has only the key, it cannot name the component. The positions import also shows that same constant when `komponenteFehlt` was set during a quiet check. I could pass a second name argument next to the tag. Instead I pass the whole `ProtokollZustand` and give it a `strName` holding the name as the window read it. The window's state then carries what the message needs, and callers cannot mix a tag from one place with a name from another.

The constant becomes `MeldungKomponenteFehlt(name)`, and it still has to read sensibly when the name is empty. In that case it says "Die Komponente" without quotes, and otherwise it quotes the name. The header declaration, the import's quiet and loud calls, and the late message after `r.komponenteFehlt` all change with it. Whatever fills `ProtokollZustand` still needs a look, to make sure `strName` is actually set. A test should cover both forms of the text, empty and named.